The plugin has no programs and keeps no saved state. It reports one unnamed program and saves nothing into a project or preset file, so every reopened project comes back with default values. Users lose their sounds, and the factory programs never appear. The plugin should expose the 16-program bank with the factory programs, let hosts switch and rename programs, and save and restore both the whole bank and a single program as chunks. Chunks saved in older layouts must still load. A chunk from a newer version should be refused with a clear message, not misread.

Right now the processor base stubs out every program and state call. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram and changeProgramName do nothing, the program name is empty, and both getStateInformation and setStateInformation are empty. The parameter store, change queue and host reporting all work, but nothing ties them to a bank. I'll hold a BankRecord in the base, fill it from the factory bank bytes in the constructor, and keep the current program index in an atomic so getCurrentProgram can read it from any thread.

The centre of this is loading a program. Making a program current has to keep the edits of the one being left by writing them back into the bank. Then it queues every value of the new program and holds off host automation for 1.2 s, so stale automation does not overwrite the fresh values straight away. The hard part is changes that are already waiting in the queue. If I let them drain, older values would land after the new program's values and corrupt the load. Draining them on the message thread isn't allowed either, because the drain belongs under the callback lock and a program load must never wait on the audio thread. So I'll record a position instead: discardBefore is set to the queue's push count at load time, and the drain compares each entry's pop position against it and skips the older ones. That needs pushCount and popCount on MpscRing. The overflow bitmap already recovers values from currentValues, so a burst of loads still loses nothing.

loadProgram and storeCurrentProgram will be virtual, and WaveProcessor becomes a friend. The wave processor probably needs to refresh its own state on a load and reach the bank internals. finishConstruction calls loadProgram(0, false) before the first drain, so a fresh instance starts on program 0 with its real values. The hosting test therefore has to expect "1.00" for Mix rather than "0.00".

Chunks come in two sizes: the bank is 78788 bytes and one program is 4924. Chunks in older layouts have to be migrated on read. Chunks from a newer version are refused with bankRefusedMessage or presetRefusedMessage, and a successful preset load reports presetLoadedMessage. A corrupt chunk can carry NaN, and juce::jlimit does not clean that up, so I'll add a normalized helper that maps NaN to 0 and clamps everything else to 0…1. setParameter and setParameterFromGui will use it too. After a state load, most wrappers pick up the values from the processor themselves. LV2 seems to need them announced, so hostNeedsValuesAfterStateLoad covers that for the LV2 wrapper only. That is an assumption about JUCE's LV2 wrapper, and I still need to check it. Program indices outside 0…15 are ignored through isValidProgram.

A bank chunk does not record which program was current, because hosts restore that themselves. The VST 2 test has to follow that order: set the chunk, then set the program. The VST 3 wrapper adds a "Program" parameter once more than one program exists, so the hosting test has to remove both "Bypass" and "Program" and allow up to 1226 parameters for VST 3.

The tests should pin down several things. There are 16 programs, named "Left to Right" through "Shrill" at index 14, and index 16 gives an empty name. An edit made after switching to program 5 survives a bank round trip into a second instance. The chunk sizes are exactly 78788 and 4924. Saving the restored bank again gives a byte-identical chunk. Beyond those, I want a test that queued stale changes are dropped after a load, and that NaN inputs become 0.